Listing a category's objects can hang the whole window when the server is slow, because the click blocks until the catalog query returns. The listing should run on while the window stays responsive, and a later gesture, such as another category or Disconnect, should take over. The tests must still read complete lists.

The browser now lets a category listing go on after the click returns. The test harness gains a waitListed that waits for d->listingRun to drop back to zero and then processes events. In this test, Refresh is called after creating a table, and QueryTotal is checked straight away, once directly and once through property("QueryTotal"). Those checks assume the list is already complete when Refresh returns, and that no longer holds. The fix keeps the !Refresh() check and calls b.waitListed() before reading the total, in both places, including after setCurrentIndex(shop). Short-circuit ordering keeps the meaning intact, because the total is only read once the listing has settled.

Other suites get the same treatment, through click plus waitListed, through press, or through a listed helper for the main window. A separate listingHeldUp test pins down the held-up case itself, stalling the server through a proxy.